While a backup runs, progress shows only inside the progress window. If that window is hidden or covered, the user cannot see how far the current profile has got. The program's taskbar entry should show the running profile's progress, and it should be cleared when the run ends, so no stale bar stays behind.

Today TfrmBackupProgress::SetProfileProgress only updates ProgressBarProfile and its label, then pumps events. Nothing reaches the desktop shell. The platform layer has a TTaskbarProgress abstraction with SetProgress and Clear. I want the form to own one instance, handed in from outside. The form should not build it, because the platform object needs the desktop file name that main sets, and tests need to inject a fake that records calls.

The progress value I pass is taken from the bar after SetBar, not from the raw argument. The bar may clamp the value or use a different maximum, so I scale value() to a percentage of maximum(). I guard the maximum with qMax(…, 1) so that a zero range cannot divide by zero. Clearing has to happen in three places. The first is when the run ends, which the TRestore cleanup in TfrmOrvel::RunBackup probably needs to call. The second is when a new instance replaces the old one. The third is in the destructor, so that an entry never outlives the program. All calls are no-ops when nothing is set. A test should check that a fake sees increasing percentages during a real run and a "clear" at the end.